Laying out a long report is slow because every line of text is shaped and every paragraph is broken on the single thread that does the layout. The other cores sit idle even though the rows coming next are already known. I want the texts of upcoming rows measured ahead on other threads so that the layout mostly finds widths and line breaks ready. The output must stay exactly the same: widths, breaks and glyph positions cannot depend on whether a helper finished in time. If a helper falls behind, the layout must never wait for it.

Today `textWidth` looks up `m_lines` by (font id, text) and on a miss shapes the text with a `QTextLayout` at reference resolution. `broken` does the same through `m_paragraphs`. Both caches are bounded `Recent` maps, 8192 lines and 1024 paragraphs, and the font ids come from `fontId`, which counts fonts per shaper. Probably there is one shaper per thread, so the ids mean nothing outside their own thread. All of this runs on the layout thread, and shaping is where the time goes.

A single cache shared under a lock would put a mutex on every measurement and still leave the layout doing the shaping. Instead, helpers measure whole rows ahead, each on its own thread-local cache. A thread-local `sharing` records every (font, text, width, height) and every broken paragraph a helper produces for its current row. When the helper moves on, it moves those lists into a slot and publishes the row number with a release store. The slots form a ring of `window` entries indexed by row modulo the window. When the layout calls `reach(r)`, it acquire-loads the slot's row and uses the slot only if that row equals `r`. Otherwise the layout just shapes as before. No lock sits on the hot path, and a late helper costs nothing but the lost head start.

Slot reuse is safe only under the rule stated in the header: a helper comes to a row only when the layout is less than `window` rows before it, and the window is a multiple of the number of helpers. Under that rule each slot belongs to one helper, and the layout is past the row the slot held before. Because font ids differ per thread, I need a number that means the same font everywhere. A process-wide map from `FontKey` to a number, guarded by a mutex, gives this, and it is touched only when a shaper meets a new font. It is kept per shaper in `m_numbers`. A helper also records its own cache hits, not only fresh shapes, because the layout's bounded cache may have dropped a text the helper still holds.

An entry taken from a slot carries only width and height, with no glyphs. Drawing still shapes it later and stores the glyphs on the existing entry, so that comment needs widening. The glyph-collecting path has to put glyphs exactly where `draw()` does. Per the comment I am adding, the text layout cuts a line's origin to 1/64 of a dot, while glyphs kept from before start at the origin itself, and `draw()` works from its glyphs only from the third time. So I count the times a line is shaped in `timesShaped` and truncate the origin for the first two uses. The paragraph lookup in a slot is a linear scan, which is fine for one row's worth of texts. The `UsingPremeasures` destructor calls `setRow(-1)` so that the last row is handed over too.

Beyond this file, the header declares `Premeasures` and `UsingPremeasures`. The layout driver must call `reach` at each row and run the helpers with `setRow`, and that wiring still needs a look. Here I also need `<cmath>` and `<mutex>`.

A test should lay out a long report with and without helpers and compare widths, breaks and glyph positions exactly. It should check that a slot holding another row is ignored, and that a font gets the same number on two threads. It should also check that glyph positions on the first, second and third drawing of a line match what `draw()` paints.